The scene-pass benchmarks (draw only, stroke added, camera moved) report only the total time per frame. Under Mesa's software renderer the driver shades vertices on the same thread that issues draw calls, so that total mixes the renderer's own work with the driver's. This makes it impossible to tell whether a change sped up our code or only the rasteriser. I want each of these benchmarks to also report, per timed frame, how long the renderer itself spends preparing the scene pass. The camera-moved benchmark should also stop timing a cold first frame, as the other two already avoid.

Today drawOnly, strokeAdded and cameraMoved each time a loop of drawSceneView followed by glFinish, then call reportScene, which publishes the draw-call count. drawOnly and strokeAdded draw once and finish before entering the loop, so their first timed frame is warm. cameraMoved does not, so its first iteration pays whatever the renderer does on the first frame of a view. That skews short runs. I am giving it the same warm-up draw and glFinish before the loop.

The real need is separating costs. With Mesa's software path, a wall-clock timer around drawSceneView in the benchmark would still include the driver's vertex shading, because that work happens synchronously on this thread. The split point is only known inside the renderer. So I take the figure from the renderer instead: after each timed frame I read r.lastFrame().scenePreparation, a duration covering the scene pass's main-thread work before the driver takes the draw calls. That field has to be recorded by the renderer for every scene pass, and I still need to check it is set where I expect. The stencil state that ScenePass::draw now enables, so that Mesa skips depth-failed blocks, changes only the driver's shading cost. Having the preparation figure beside the total makes that kind of change readable.

I accumulate in a small helper held per benchmark. It adds the value after each timed glFinish and at the end writes a counter in milliseconds per iteration. It divides by iterations clamped to at least one, so an empty run does not divide by zero. In strokeAdded the read must come right after the timed draw and before PauseTiming. The paused redraw that removes the sprites overwrites lastFrame, and it must not be counted. I leave steadyFrame alone because its cost is dominated by readback, and preparation would say little there. The warm-up draws are not counted because accumulation only happens inside the loop.

To check the result, the new counter should appear on all three benchmarks. It should be non-negative and clearly below the per-iteration wall time. In strokeAdded it should rise with the added stroke but not include the removal frame. A run with a single iteration should still produce a finite value.